The screenshot tool captures the main window, reports and preferences, but not the Import and Copy To file dialogs. Those dialogs are being tuned so their detail columns read fully, and the tool should picture them too, so their look can be checked and documented without opening them by hand.

The screenshot program builds the main window and shoots each surface in turn, for example the reports view through `shoot` before `ReportsActionHandler` is called again, and then a `PreferenceDlg` it constructs itself. The Import and Copy To dialogs are different. They are opened from within `FileListManagement` by `startImportAction` and `startCopyAction` and run modally. Calling either one blocks main until the dialog closes. So I can't construct the dialog, shoot it and move on the way I do with preferences.

My plan is to arm a `QTimer::singleShot` before calling the action. Once the timer fires, the nested event loop is running. The callback takes `QApplication::activeModalWidget()`, shoots it into `out` under the given file name, folds the result into `ok`, and closes the dialog so main continues. Both dialogs follow the same pattern, so I'll write it once as a lambda that takes the name and a member-function pointer. It is called on `window.editor()`.

The 600 ms delay is a guess for when the dialog will be shown and laid out. If no modal widget exists when the timer fires, nothing gets shot and nothing gets closed. Whether `startCopyAction` opens any dialog before takes are imported still needs a look, because it may return early.